When options change from anywhere other than the main window's options dialog, the rest of the program does not notice. This includes the shortcut bar's own options dialog. The watch stays installed, the hanging window stays up, the tray check marks stay wrong, and the preview check box still shows the old value. Every view should follow the current options, whoever changes them, so the tray, the hanging window, the watch and the preview never disagree with what is actually set.

Today TraySwitches::applyOptions runs only because main and the test fixture connect it to TClipVaultMain::optionsConfirmed, and that signal is emitted only from SetOptionsExecute. The tray clicks change the shared record in place through m_app.options() and then drive the hook and the mini form themselves. PreviewPane holds its own reference to the OptionsRecord and writes PreviewEnabled straight into it. The check box is set once, in FormCreate. Any other writer, such as the shortcut bar's dialog or a test, changes the record silently, so none of these views updates. Adding another connection for each new writer would repeat the same bug. Instead the app object becomes the single place that changes options, through Vault::setOptions, and it emits optionsChanged. TraySwitches and PreviewPane subscribe to that signal themselves, so the main and fixture wiring to optionsConfirmed goes away.

I also need to rework every writer. The tray clicks, chk_previewClick and SetOptionsExecute copy the options, edit the copy and call setOptions. The check box is then set by PreviewPane from the vault rather than in FormCreate. The shortcut-bar test that poked the record directly has to call setOptions too. The new tools test starts the shell, confirms the hanging window is showing and the preview is checked, and calls app->setOptions with the bar, hanging window and preview turned off. It then expects the hook to be removed, both tray actions to be unchecked, the mini form to be hidden and the preview box to be cleared, all without going through the main window's dialog.